When a merge of slot files into the library folder fails or is killed partway, its temporary copies stay in the library folder or its parent. A later load can then copy these leftovers into the slot. Merging should begin from a clean state, so that a previous failed merge cannot contaminate slot contents.

Right now mergeSlotFiles searches the slot folder for the pattern. If the library folder is missing it hands off to addAsNewFolder, and otherwise it merges entries into it. Nothing cleans up the temporary copies an earlier interrupted merge may have left next to or inside libraryFolder. Those files look like real content, so a later load can pick them up and copy them into the slot. I plan to call FileSystem::removeTemporaryFiles on both WinPath::parentOf(libraryFolder) and libraryFolder itself. The call goes right after the search succeeds and before the existence check, so the new-folder path and the merge path both start clean. I cover the parent because a copy of a whole folder is probably staged beside it.

Cleanup failure must not block the merge. A leftover that survives does no harm here and gets removed at the next start, so I discard the results. I pass false as the second argument, though what exactly it controls still needs a look. A test should leave temporary files in both places, run a merge, and check that they are gone and that no leftover appears in the slot. It should also cover a library folder that does not exist yet.